A session call today has no upper bound on how much a server may send in one message and no overall time limit. A misbehaving or hostile server can announce a huge IMAP literal or a huge POP3 body, or just trickle bytes. The client then grows without limit or hangs. Each public session call should enforce a configurable maximum message size and a total deadline. When a call overruns either one, the connection is dropped and the call fails with a connection error, and no partly read result is returned.

Right now `SessionCore::endpoint()` is const. It only copies host, port, certificate and key settings into the `net::Endpoint`, so the network layer gets nothing that limits a call. The stream below therefore reads whatever the server sends for as long as it sends. I want a per-session `net::CallBounds` that the endpoint points at. The stream layer can then check a maximum message size, a deadline, and whether to watch for `{n}` literal announcements (set only by IMAP), and record an `overran` flag. Because `endpoint()` now writes `mBounds.literals`, it can no longer be const, and its declaration changes to match.

The bounds have to belong to a whole public call, not to each read, so I use an RAII guard opened at the top of every public session method. Public methods call each other, and so does `disconnect()`, so a depth counter ensures that only the outermost guard resets `overran`, picks the size limit, and starts the deadline. A limit of zero falls back to the default. When the outermost guard ends after an overrun, it calls the session's `dropConnection` and sets ErrorConnection whatever libetpan reported, then clears the deadline. `keep()` hands back null on overrun. IDLE needs `restartDeadline()` after its own bounded wait. Tests should cover an oversized literal, a stalled server, nested calls, and a null result on overrun.